When I type text with no number into the tempo value, such as "abc", an empty string or "-", the tempo jumps to 1 BPM instead of staying as it was. Other typed fields have the same problem. A text that holds no number should leave the value unchanged.

The tempo slider, KRTransportSlider, overrides snapValue and nothing else, so typed text goes through juce::Slider::getValueFromText. JUCE reads a text with no digits as 0, and the slider's range then clamps that to 1 BPM. A stray keystroke or a cleared field ends up resetting the tempo. The other fields need the same fix: the gesture slider, the slider-box slider and the MIDI range sliders each get a check that reads the text first. I want one shared reading of "is there a number here", KRTypedNumber::read, so all of them agree.

I considered setting valueFromTextFunction on this slider, as the range sliders do. I prefer overriding getValueFromText: when read finds no number it returns getValue(), and otherwise it defers to the base so normal parsing stays as it is. The header also needs the declaration. A test should type "abc", "", " ", "k", "-" and "x12" into the tempo and check that the BPM stays unchanged, for example 133.